The unsized-member recovery and the copy judging each drive zlib themselves. Each has its own chunked reads, its own budget arithmetic and its own stop checks, so the same logic is written twice. Both should read member bytes through the shared zip member-reading code, with the same budget and stop behaviour. That keeps one tested path instead of two diverging ones.

This header declares UnsizedMemberRecovery's private state. Today its budget is a bare budgetLeft_ counter that the .cpp decrements by hand around its own zlib inflate loop. That loop uses a local Inflater wrapper and separately allocated input and output chunk buffers. CopyJudge in the copies code does the same reading by hand. I want both to go through the zip library's member source. So the counter becomes a zip::ReadBudget. Recovery constructs it with Overdraw::Refuse. I also declare a private Window(offset, size) helper that returns a zip::MemberWindow. It clamps the size to what is left of the package, or gives an empty window past its end. It attaches the budget, the running_ stop flag and the first and later chunk sizes. Then InflateToEnd can hand the window to DecodeMember with a discard sink.

CannotAffordFirstRead stays. The early refusal in InflateToEnd must still reject the call before anything is set up when Left() is zero or the first chunk exceeds it. Otherwise a file full of fake headers repeats that setup every time. The "out of memory" path disappears with the local buffers, so its handling needs a look. Tests should check that stream end, budget exhaustion and a stop each map to the same results as before. They should also cover the kLargestSize cap on inflated output and the case where the data runs past the window.